For seismic designs, the calculation book covers the seismic action and the storey drift diagram but says nothing about the shear check of the frame joint cores (GB 50010 11.6) for grades 1 to 3. An engineer reading the book cannot see the joint shear, the section limit, the capacity, the governing combination or the core ties. Any joint that fails is also missing from the book's failure list. The seismic part of the book should report the joints, and their failures should count.

Today layoutBook, when an envelope result `e` is available, writes the seismic section and, where the drift check applies, the "%1.1 层间位移图 (工况 E)" drawing, and then increments `number`. The envelope result now carries `joints`, one check per column top, and the joint core module probably provides a ready `kj::jointCoreTable(e)` with headers, rows, notes and failures. That mirrors how the seismic and serviceability reports feed the book. So I add a small jointCoreSection that follows the pattern of seismicSection. It converts each header, cell and note with `q`, emits a non-numbered-style heading "%1.2 框架节点核心区抗震受剪验算", a table and the notes, and appends the table's failures to the book's `failures` list. I call it inside the same seismic block before `++number`, so it shares the section number and sits as sub-item .2 after the drift drawing.

I build the rows in the table module, not here, so the book and the envelope JSON and notes stay consistent. When there are no rows (grade 4, or no checks made) the section returns early, and the book gets no empty heading. The sub-number stays .2 even when the drift drawing is absent, and that is acceptable. A test should cover three things: a grade-1 to grade-3 seismic frame produces the heading and one row per checked joint; a failing joint shows up in `failures`; a grade-4 frame produces no joint section.